Command targets are global function variables that each window assigns as it installs itself. Tests then have to null every one by hand in TearDown, and one that gets missed leaks into later tests. The rename-a-bank-program entry in renwin should be an ordinary callable operation, so that the app's target set or a test fake can route to it instead of renwin assigning the global itself.

Right now renwin::installCommandTarget assigns a lambda to CommandTargets::RenameBankProgram. The lambda rejects a bank or program outside ProgramLayout::Banks and ProgramsPerBank, then calls Set_Rename on the V2_PROG slot with kind "BN". Because that global is gone now that targets live behind CommandTargets::windows(), renwin can no longer write to it. I'm moving the body into a static renwin::renameBankProgram(bank, program) and keeping the range checks as they are, so negative or too-large indices are still ignored. installCommandTarget keeps only the ProgramRename handler for "ED" and "LR".

I could instead have renwin register itself into the windows structure. That would bring back the install/reset coupling, though. A plain static function lets AppCommandTargets, and tests using FakeCommandTargets, wire renameBankProgram directly. AppCommandTargets probably needs a look to make sure it forwards to the new function. The rename-window tests should check that a bank slot's rename opens the window for that program, and that out-of-range indices do nothing.